When the satellite's end cue arrives while less of the current spot remains than the cue's fade time, the spot runs out first. The block then stays on air in silence until the fade finishes. The block should end as soon as nothing of it is sounding, not hold dead air.

Today, once the end cue has started its fade, TMotorBloco::TimerComercialTimer sees fimPorSatelite_ set and only calls mudou(), so nothing after the ending item starts. The satellite ends the block only when its own fade timer runs out. If the item ends before that, neither Comercial[1] nor Comercial[2] is Running, and nothing tells the satellite. I'll check both decks at that point and emit a new FimSateliteSemSom signal when neither is running. The nucleus connects that signal to a new TSatelite::BlocoCalou, which calls terminaFim() only when timerFade_ is still active. That guard keeps a late or repeated signal from ending the cue twice. Doing it this way leaves the fade logic where it is and avoids making the satellite poll deck state.

The fixed-case table needs a scenario for this. The spot is loaded as C1.5 and the end cue comes with a fade of 2800 while less of the spot than that is left. The case should show that the block ends when the spot does, not when the fade timer would.